The program dies with exit code 141 when it writes to a pipe or socket whose reader has gone, and the case open on screen is lost. That write should fail quietly and the writer should report the error. The program should keep running, and the external programs it starts should still behave as they would when run from a shell.

Right now SIGPIPE keeps its default action, so a write to a dead pipe ends the process. The fix belongs at start-up: ignore SIGPIPE in RunApplication, before the QApplication is built. Every writer then gets EPIPE back and can report it. The catch is that an ignored disposition is inherited across exec. Spawn passes nullptr attributes to posix_spawnp, so every child would start with SIGPIPE ignored. A pipeline tool that normally dies quietly when its reader closes would then see EPIPE errors instead.

I don't want to restore the signal in each caller, or reset it around each spawn, because that would race with other threads. Instead I give Spawn a posix_spawnattr_t with SIGPIPE in the sigdefault set and the POSIX_SPAWN_SETSIGDEF flag, then destroy the attributes after the call, as is already done for the file actions. A smoke test should read SigIgn from /proc for the running program and check that the SIGPIPE bit is set. It would also be good to check that a spawned child's SigIgn lacks that bit.